The command-line parser validates its numeric options, --most-listed and --timeout, in two near-identical copies of the same logic. Each copy parses the integer, checks a range and builds its own error message. This makes the code harder to extend and lets the checks or messages drift apart. I want a single shared rule for checking an integer option against its bounds. Users must see exactly the same accepted ranges and error text as today.

Today ParseArguments reads an option's value, handles --json, and then has two branches. The --most-listed branch calls log_reader::ParseInteger and rejects anything below 0 or above 1000000. The final else branch does the same for --timeout with bounds 1 to 3600. Each branch writes its own "invalid value for --X: value" message. I'll move the parse-and-range check into a small helper that returns an optional and is empty when parsing fails or the number is out of range. The caller picks the bounds from whether the option is --timeout and builds one error message from the option name itself. The text comes out identical, because the option string is exactly "--timeout" or "--most-listed". I'm not building a table of option specs: with only two numeric options, a table adds more structure than it saves.

One subtlety is that the dispatch flips. Before, anything that wasn't --json or --most-listed was treated as --timeout. Now, anything that isn't --json or --timeout falls to --most-listed. This is only equivalent if exactly these three options reach this point, so I need to check the earlier guard that decides which options take a value. The --json branch now needs an explicit continue. Tests should cover the boundaries for each option: 0 and 1000000 accepted for --most-listed, and -1 and 1000001 rejected; 1 and 3600 accepted for --timeout, and 0 and 3601 rejected. They should also check non-numeric input and the exact error strings.